A single-page conversion (self-adapting page) of a large source with plain strings runs on one thread. The paginated path already splits the work between two threads by alternating runs of pages. Single pages should be able to split their lines the same way, so that big single-page conversions also use the second thread.

Today SinglePage produces its content in one go, through writeContent or handContent. handContent reads the whole source, checks the end, and checks that the bytes handed match the measured stream length. There is no way to hand a piece of the lines. A second reader of the same file also cannot be attached to an already measured page. I add a constructor that takes another TextFileReader and copies the measured state, with no first pass. I also split the content into an opening (the frame's begin), a run of lines, a closing (ContentFrame::end), and a final expectWritten check on the total. handLines reads up to about line first+count, skips to `first` through the line starts the first pass kept, and produces `count` lines. The run that reaches the last line checks that nothing follows.

Pages with tab stops or embedded fonts go through shown_, so those are refused with a logic_error. Splitting them would need the drawing state carried across runs. SourceText has to keep lineStarts from the scan even when more than a line count is measured. The run-size helper generalises from pages to lines. The test should pin down that changes to the source during the conversion fail the file for 1, 7 and 1000 lines per run.